Clip regions, clip paths, widened paths and transformed text rectangles are scanned and kept over a huge fixed box (about 2^24 by 2^16), no matter how small the drawing surface is. A file can make clipping and FrameRgn build enormous rectangle lists that can never show. What gets kept should be limited to the area near the DC's actual surface, but not so tightly that moving a clip region afterwards loses parts of it.

Right now every region-producing path hands detail::kShapeBox to ScanPolygons or WidePolygons. That covers SelectClipPath, WidenPath, the logical-rect conversion in DrawText and the device-rect helper for clipping. SetClip stores whatever rects it gets, and FrameRgn shifts and intersects the full region->rects. A region spanning millions of units costs work and memory even when the bitmap is a few hundred pixels wide. I'll add one helper declared next to kShapeBox that derives the box from the DC. For a non-screen DC that has a bitmap with positive width and height, the box starts at minus the bitmap's size and ends at twice its size. Each coordinate is clamped to ±2^30. The margin lets a region be offset by up to one surface size and still stay whole.

A screen DC, a DC without a bitmap, or a degenerate bitmap falls back to kShapeBox. I deliberately don't use the file's requested extents, because a file could inflate those. This helper replaces kShapeBox at each scan site. SetClip and FrameRgn also intersect their rects with the box, so every new clip ends up inside it, including regions built without a scan. Tests should check that a large clip on a small bitmap comes out clipped to that box. They should check that an offset of up to the bitmap size keeps the visible part, and that a screen DC keeps the old behaviour.